The config checker stays silent when a message, the welcome, or the hx.send* defaults have no colour. The plug-in then sends those lines in black, which is easy to miss until players see it. The checker should warn about each such missing colour, saying what will come out black.

Right now, CheckColourObject only runs when a colour key is present. If the key is missing, nothing is reported, even though delivery falls back to (0, 0, 0). I want a shared warning under the code "colour-missing", attached to the parent place. It should name the key, say what turns black, and show the {"R", "G", "B"} form. I'll declare it here next to CheckColourObject and CheckTinyColour. The per-message check calls it whenever "MessageColour" is absent. The welcome check calls it only when "EnableWelcomeMessage" is true, because a disabled welcome never draws anything. In the Heraldix section I'd rather not fire three separate warnings for ClientChatColour, ServerMessageColor and NotificationColor. Instead I gather the missing keys and emit one combined warning, so that section builds its text inline and doesn't use the helper.

Existing tests will now pick up extra warnings. The Timed and Welcome test builders need to fill in a colour unless the case supplies one itself. Tests should check that the warning appears for a message with no colour and for an enabled welcome with no colour. They should check that it does not appear for a disabled welcome. They should also check that missing Heraldix colours produce one combined warning.